With the analytic Jacobian switched on, each evaluation clears every entry of the n-by-n matrix before it fills it, although the system already knows the sparsity pattern. For large networks this full clear is wasted work. Only the pattern's entries should be written, and the result must stay identical.

Right now AnaJacobian zeroes all n entries of every row and then accumulates each term's weighted slope into the relevant columns. ModelSystem::SetPattern already receives the columns of each row, but it only uses them for column grouping and for the rate-Jacobian plan. The analytic path never sees that pattern, so its clearing cost is quadratic in n. The fix is an optional pointer to columns_of_row, defaulting to nullptr, so existing callers keep the full clear. When the pointer is given, only the listed columns are zeroed. ModelSystem has to store the pattern and pass it in. I fall back to clearing the full row whenever the pattern's size is not n, which covers an unset or stale pattern. Entries outside the pattern are left alone. That is only correct if the matrix is never written outside the pattern, and the header comment needs to say so.

The test should fill the pattern entries of a matrix with a junk value such as 7.0. It then runs AnaJacobian once with the pattern and once without it on a fresh matrix, and checks that the two results match exactly. This pins down that every entry of the pattern is cleared of whatever a previous Jacobian left in it before the analytic terms accumulate. I run it only for networks without special reactions.